When a game report can't be saved because the database fails, the reporting client gets the raw database error text as the response body. That leaks internal detail to players. The client should get a plain, fixed message instead, while the database's own wording still reaches the log.

Right now processReport builds the body from the outcome. It sends "true" when the report is stored, and otherwise sends o.reason. For validation refusals the reason is meant for the sender, so that is fine. For Verdict::Unstored, though, the reason is "database: " plus the store's error text, and that goes straight back over HTTP. The refusal branches already emit logLine with the reason, so the detail is probably logged anyway, but I still need to check that the Unstored path logs it too. The fix is to pick the body per verdict: a fixed sentence for Unstored, the reason for every other refusal. I'm leaving o.reason itself unchanged, because the log still needs the full text.

Alongside this, the intake simplifies the store error so a multi-line driver message fits on one log line. StatsStore::failed now resets the connection on any error, not only on ConnectionError, because a restarted server doesn't always report a lost connection. A test should force a store failure and pin three things: the status code, a body that contains no "database:" text, and unchanged bodies for the validation refusals.